When the program runs elevated through pkexec, the screenshot mode saves its PNG images as root. The files then belong to root, not to the user who started it. The write also follows whatever link already sits at the target name, even into places only root may touch. Images should land in the chosen folder as the invoking user's own files, and planted links should lead nowhere.

Today `save_png` takes one full path, creates the missing folders and writes there with the process's own rights. `capture_worker` passes it that path. Under pkexec, with PKEXEC_UID naming the ordinary account, every folder and file created this way is root's. Opening by path also resolves any link at that name. The fix is not just a chown after the write, because that still opens through the link. I want the write to happen with the user's rights, relative to the folder. So I'm splitting the path into a `platform::UserFolder` plus a plain file name, with `screenshot_folder` resolving the chosen folder once. `save_png` and `capture_worker` then take the folder and the name separately. Their header comments should say what elevation means here.

The cases this test must keep covering are unchanged in meaning. First, a two-level folder that doesn't exist yet is created, and the image reads back opaque with the right size. Second, when the "folder" is really an existing file, the call fails and the message carries "(os error ". Third, an empty captured image is rejected. I build `UserFolder` directly from a path here. The elevated behaviour (planted links to root-only files, dangling links into a root-only folder, ownership by the user) gets its own test that runs only when an ordinary account is available.